Tests cannot currently check that, once the day's log cap is reached, a flood of failing requests or refused connections keeps the log folder small. We need a way to measure how fast the log folder grows while an attack runs after the cap. Without it, the cap's promise that per-request detail is dropped goes unchecked.

The test support file for the logger knows only the base log file name and a capture of logged lines. An API test computes the bytes of the log folder itself by iterating the folder that holds the base file. Two new tests, one for the web service and one for HTTP sessions, need that same sum. They also need to put the logger into the state after a busy day. I'll move the folder-size sum into the support file, so the API test's helper just calls it and the sum lives in one place. An RAII type will call set_log_day_cap(0) and restore the previous cap in its destructor, so a failing test does not leave the cap at zero for later tests.

On top of these sits a helper that takes a callable attack. With the cap reached, it measures the folder before and after, times the attack, and returns the growth scaled to bytes per 10 seconds. A rate is better than a raw total, since it stays fair however many loops the attack manages in its time. I clamp the milliseconds to at least 1 so a very quick attack does not divide by zero.

Edge cases: the folder may hold today's file and, around midnight, the next one, which is why I sum the whole folder and not one file. A folder that cannot be read gives 0 through the error_code. The size is read as unsigned, so if a file shrank during the attack the difference would wrap; probably rotation never truncates within a run, but that still needs a look. The tests should pin that answered or refused counts exceed 10 and that growth stays under 64 KiB per 10 s.